Feed connections (pushing stored articles upstream) currently get the same setup and login greeting as ordinary reading or posting slots. That is wrong for a transit server that takes IHAVE: switching it to reader mode stops it accepting IHAVE. Feed slots need their own setup, and an IHAVE greeting that leaves the server in transit mode.

Right now SetupSlot fills in the password, the speed and the verify flag by kind, then calls CalcClients. Nothing in it is specific to ACT_FEED, so the feed module's per-connection state never gets prepared there. I'll have SetupSlot call the feed module's slot setup for ACT_FEED before CalcClients. In Greeting, sFlag == 2 already goes straight to LoginComplete. Past that point, the code falls through to sending the mode command first, so an IHAVE feed would end up switched to reader mode and lose IHAVE.

I'll add a branch after the sFlag == 2 case, gated on FeedIhave(slot). If sFlag == 1, it sets as_relogin = 3 and sends the user through SendUser, so authentication still happens. Otherwise it calls LoginComplete at once. Either way it returns before the mode command. I'm choosing this over special-casing inside the mode-command path so the POST feed flow stays untouched. Tests should check that an IHAVE feed never sends the mode command, both with and without auth. The as_relogin value 3 also needs a check wherever the auth reply is handled, to confirm it means "complete without mode".